When a transfer finishes, nothing checks that the file arrived intact. There is no way to ask the server for the remote file's size or hash and compare it with the local copy, and a resumed transfer gets no clear error when the server refuses to start at the requested offset. Users want transfers verified against the server's size and, where the server offers one, its hash, so that silent corruption or truncation shows up.

The remote file system interface already has Open with a byte offset and a Size call, but nothing tells a caller whether Size is worth asking, and there is no hashing at all. The worker layer above opens files at offset 0 only. I am adding two defaulted virtuals to the interface, so only protocols that really support a check have to override them. OffersSize returns false by default. CompareDigests clears the result and succeeds, leaving the algorithm empty to mean "no hash offered". Making them pure would force every protocol to write the same stub. Returning both hashes in a FileDigests struct, and not a yes/no verdict, lets the caller report the mismatching values and name the algorithm in the error text. The hex is lower-case so the two strings compare directly. The local side takes an fd and hashes the whole file from its start, not from the resume offset, because a resumed file is only right if all of it matches.

The FTP backend overrides both. OffersSize follows the server's features, and the hash command picks the strongest one the server offers. FtpConnection gains an offset parameter on OpenFile plus wrappers for the new calls. I am also documenting ERROR_FTP_RESUME_REFUSED on Open. Tests should check the default empty digests, a matching pair, a mismatch, and a refused resume offset.